Looking up a client's balance for a payment still opens the ledger by its fixed name in the working folder. The add, list, empty and delete commands now find the ledger by locating it. The payment path should find the ledger the same way and apply the same checks. It should also be able to read an already opened ledger, so a payment reads the same file it then rewrites.

Today `LookUp` calls `OpenForReading(kLedgerFile, ...)` and scans that descriptor with a `LineReader` for the client's key. The other commands now go through `LedgerPath::Locate` and `OpenLedger`, and `Replacement` exposes the ledger it opened as `old_ledger()`. Deletion already reads from that instead of opening the file a second time. Payment lookup is the one reader left using the bare name. That lets it read a different file from the one a later rewrite replaces, and it skips whatever `OpenLedger` checks.

I will split the function in two. A new `LookUpIn(int fd, name, found)` holds the scanning loop unchanged, with its status kept local. `LookUp` only locates the ledger, opens it and delegates. A caller holding a `Replacement` can then pass `old_ledger()`. I open with `Access::kRewrite` rather than `kRead`, probably because this lookup comes before a rewrite and should fail early on the same grounds. That choice, and how `OpenLedger` reports a missing ledger, still need a look, since `old_ledger()` may be invalid when there was none. Tests should pin down three things: `LookUpIn` on an open descriptor matches `LookUp`, a located ledger outside the working folder is found, and a missing ledger behaves as before.